The image source layer cannot open Targa (TGA) files today, so these files cannot be viewed or processed. TGA support is wanted. It should handle uncompressed true-colour files, run-length-compressed files, colour-mapped files and greyscale files, and it should respect the image origin flag so pictures are not shown upside down. Greyscale images should report a gray colour model. Truncated or damaged files, including a run-length packet that claims more pixels than the image has, must fail cleanly with a reason. They must not crash or read past the data.

ImageSource::FromData already recognises several formats. The nearby tests for SGI and the hostile-input suite show the expected pattern: FromData gives a source, isValid and error report problems, representation(0) describes the colour model, and decode(0) returns a result with ok() and value. TGA needs to enter that same path. A TGA file has no magic number at the start, so detection probably has to rest on a plausibility check of the 18-byte header: image type, pixel depth, colour-map fields and nonzero dimensions. It should not rest on a signature. I still need to look at how the format sniffing orders its probes, so that this loose check does not claim files that belong to other decoders.

The decoder has to cover types 1, 2, 3 and their run-length variants. It reads BGR byte order. A clear descriptor bit 0x20 means bottom-left origin, so rows must be flipped. Colour-mapped images index into a palette whose entry size comes from the map depth. Type 10 packets carry a high-bit flag: when it is set, one pixel repeats count+1 times, and when it is clear, count+1 literal pixels follow. Every read must be bounds-checked. A run that goes past the pixel count is reported as damage rather than clamped, so a corrupt file is not quietly turned into a plausible image.

For tests I build tiny 2 x 2 files with a small helper that writes the header fields directly. It sets the colour-map type, the map length computed from the map bytes and map depth, width and height, the depth and the descriptor. With the same expected picture, red on the bottom row and blue on the top, I can check bottom-left and top-left origin, pure run packets, a mix of raw and run packets, and a colour-mapped image. Each case checks pixel (1,0) as blue and (0,1) as red.

Each case also drops its last two bytes and expects decode to fail, which covers truncation in every packing. A separate greyscale file checks the Gray colour model and an exact grey value. A single run header of 0xFF, meaning 128 pixels for a 4-pixel image, checks the overrun refusal.